Fetching items with a very long list of IDs (tens of thousands) should work: the request must reach the server whole and the right items must come back. The request body must stay well-formed XML for any ID, including non-ASCII text, ampersands and control characters.

MakeGetItemsXml writes the session ID, the since value and one tab-indented id element per non-empty ID, escaping markup and non-ASCII characters. Its test only covers plain, empty and markup-bearing IDs. The reference-server test now sends 40000 IDs plus a real one, which is far larger than one piece of the upload. It expects that request to arrive whole and to return exactly A1. I am probably reworking how this body is built and sent for large lists, so the escaping rules need pinning first so they cannot drift.

Two cases are missing. First, an ID made only of a control character such as \x01 is not empty, so it must still get an id element. The character itself cannot appear in XML 1.0, so it is dropped and the element comes out empty. Only a truly empty ID is skipped, which means the skip check must run before escaping, not after. Second, an ID mixing non-ASCII letters and an ampersand must give hex character references next to &amp;, in order, for example Z&#xfc;rich &amp; K&#xf6;ln. The test should fix both outputs and keep the empty string skipped.